parseMoney does not read back every amount formatMoney writes. Very large amounts, up to the largest and smallest values a qint64 holds, come back as "not a number". Every amount formatMoney can produce should parse back to the same value. Anything even one centavo beyond either end should still be rejected, never wrapped or overflowed.

Today parseMoney rejects any integer part longer than 15 digits. It then builds a signed value as digits.toLongLong() * 100, adds the cents and the round-half-up centavo, and negates it. The 15-digit cap is what keeps that arithmetic from overflowing, but it also cuts off legitimate amounts near the qint64 limits. Simply raising the cap would overflow the signed multiply. Negating the most negative value has no positive counterpart either, so the naive form cannot produce it.

I will raise the cap to 17 digits. I will accumulate the magnitude unsigned, with toULongLong and toUInt; seventeen digits times 100, plus cents and the rounding step, still fits in a quint64. I then compare the magnitude against qint64 max, or max + 1 when the amount is negative. If it fits, I return min directly for the exact negative edge and negate normally otherwise. The test should round-trip max and min through formatMoney and parseMoney. It should also check that "92.233.720.368.547.758,08" and "-92.233.720.368.547.758,09" are rejected.